The private-server verification assumes the kernel always confines its sandbox server. On systems where that confinement is unavailable, backups holding statements that only a confined server may run (such as DATA/INDEX DIRECTORY) still get loaded. Such backups should be refused before loading there, and the header comment should say so.

The comment above the verification entry point says the backup loads into a private server and the live server is never reached. It says nothing about what happens where the kernel cannot confine that server. In `verify_in_private_server` the scope is fixed at `LoadScope::private_server` whatever `confinement` holds, so the unconfined case is treated like the confined one. I will choose the scope from `confinement`: `private_server` when confinement exists and `unconfined_private_server` when it does not. The loader can then refuse UNCONFINED_TEXT findings, such as the DATA/INDEX DIRECTORY words the scanner reports, before it loads anything.

I am not falling back to the live-server sandbox path. That path refuses more than needed, and the private server still isolates the load. This file only needs its comment to match. A test should show that a backup with DATA DIRECTORY is refused unconfined and accepted when confinement is present. The scanner's fast path in `classify` also needs a check that it still reports DIRECTORY words inside insert values.